A light or camera whose world matrix is scaled gets its three axes rescaled to unit length, but this also disturbs the matrix's projective column. Points pushed through that world matrix, or its inverse, can then come out with a wrong w. Axes should become unit length while the projective column stays exactly as it was.

Today `zLight::UpdateMatrices` and `zCamera::UpdateMatrices` each run the same loop once `zItem::UpdateMatrices` has recomputed a dirty matrix. For each of the three axes, the loop does `SetRow(axis, GetRow(axis, false).Normalize(), false)`. The whole vector returned by `Normalize` is written back, and it probably does not carry the row's original w. So the matrix's w column picks up whatever `Normalize` leaves there. I do not want to change `Normalize` itself, because other callers probably depend on it as it is.

I will put the fix in one place. A `NormalizeWorldAxes` helper on `zItem` can work directly on `m_world`: it normalizes each axis row and then copies the old row's w back before storing it. Both the light and the camera call it, still only when the matrix was recomputed. The spot light then builds its frustum from `ComputedWorldMatrix()` after normalization, so the order stays the same. The tests should check three things: each axis row has length 1 and w 0; a camera's view-space point transforms to the expected world position with w still 1; and a scaled light's inverse carries its position back to the origin with w 1.